Each config test fixture builds its own temp folder from a prefix, the process id and a counter, and each cleans it up in its own way. The ConfigLayers teardown also fails to clean up when a test has taken permissions away. I want all config fixtures to share one per-test folder setup and one teardown that always removes the folder.

Right now ConfigLayers::SetUp builds Dir from temp_directory_path, a "ConfigLayersTest-" prefix, ::getpid() and a static counter, then creates it. TearDown calls a plain fs::remove_all, which throws if it can't delete something. ConfigFileTest has the same setup but a careful teardown that restores owner permissions recursively and ignores errors. ConfigWriters copies the setup again with its own read and write helpers. Three copies of the naming code have already drifted apart in how they clean up.

I'll put a base fixture in the shared config test header, next to WriteText and JoinedWithCommas. Its SetUp gets a folder from the shared MakeTestFolder helper, named after the test suite. Its TearDown is the permission-restoring, error-tolerant cleanup. ConfigLayers then derives from it. Its SetUp calls the base first so Dir exists before the project and plug-in dirs point into it. Its TearDown resets FPaths and then calls the base TearDown. The unistd include, the fs alias and the Dir member all go away.

The other fixtures move over the same way. The existing layering tests should pass unchanged, and a leftover folder after a permission test would show a problem.